Diagnostic messages (DiagnosticArray, DiagnosticStatus, KeyValue) are not covered by the wire serialization tests and cannot be converted from the Cyclone C representation. Robot diagnostics such as ultrasonic status are published this way, so these types need to round-trip correctly and be checked against Cyclone.

The typed test suite runs every type in AllMessageTypes through the same serialization checks. Today that list covers things like LaserScan, Clock, RobotInfoLevelZero and the rcl_interfaces messages, but nothing from diagnostic_msgs. I add KeyValue, DiagnosticStatus and DiagnosticArray along with their headers. KeyValue and DiagnosticStatus get their own entries because the leaf types are where string and nested-sequence bugs would first show up. Extending the existing type list is cheaper than writing bespoke tests, and every generic check then applies to these types too.

The Cyclone interop comparison also needs a from_c overload for DiagnosticArray that walks the C _buffer/_length sequences. That means nested loops: one over the statuses, and one over each status's values. The interop test should pin down the awkward cases: an empty message string followed by hardware_id, duplicated KeyValues, and a default-constructed status with empty strings and an empty values sequence.